When a restore to the unit stops partway, because the unit stops answering or the transfer breaks off, nothing tells the user which banks were written to flash and which still hold the unit's old data. The text that explains a half-finished restore exists, but it is never shown. Once a restore is over and not every bank was stored, the user should see a lasting message that says which banks were restored and which were not.

Today postRestore records the list of steps and the engine's burn count before the restore, and unfinishedRestoreText works out how many steps the unit has burned. It clamps the difference to the size of the list and names the stored and unstored banks. Nothing marks when a restore is over, so there is no moment at which to check that count and report it. I will keep a running flag. postRestore sets it, startOver clears it, and a new restoreEnded clears it and compares the stored count with the step count. I will move the clamped count into storedSteps so that both users share it. When the two counts differ, restoreEnded turns the text into a sentence by capitalising the first letter and adding a full stop, then shows it. The early return on the flag means a second call, or a call after startOver, shows nothing twice.

The report goes through a new showProblem hook in the environment, because it must stay until the user acts. When that hook is empty I fall back to the status line, as the import path now does. The caller still needs wiring: probably the place where the restore dialog closes with the engine idle, or the place that handles the unit going away. It can query restoreRunning to decide. Tests should pin three things: a complete restore reports nothing, a partial one reports the capitalised text exactly once, and startOver stops any later report.